The program's name «Крамбол» is typed out separately in several places: the main window title, message box titles, the file-type filter of the register's open/save dialogs, and the version info. The "could not open/save/load … «path».\nreason" message is also built by hand twice, once in the register and once in the pointer-icon loader. This duplicated wording can drift apart. The name should be defined once and used everywhere, and every file error should look the same.

Right now RegisterFiles has a private reportFailure that builds "what «native path».\nreason" and shows it in a critical OK box titled with the literal «Крамбол». It calls QDir::toNativeSeparators on the path. Form1::Command12_Click builds almost the same text inline for a pointer picture that won't load. The register's kRegisterFilter, EntryAcceptance's kTitle, Form1's window title and windows::productName each hard-code the same literal.

I want one source for the product name in the platform layer, returning «Крамбол». windows::productName will forward to it so its existing callers keep their result. For the failure box, a free function next to the MessageBox interface fits better than a method on RegisterFiles. Form1 only holds the services' MessageBox and has no reason to depend on the register class, and a free function that takes the MessageBox reference keeps the seam mockable. Once both callers use it, reportFailure and its declaration in the header go away, and so do the <QDir> includes in both callers. The icon message still reads "Не удалось загрузить значок из файла «path».\nerror", because the helper inserts the space before «.

kRegisterFilter is a namespace-scope static initialised from a function call. That is fine only if the product name does not depend on other statics, which is probably true if it returns a literal. A test should check that the helper shows exactly the text, title, icon and buttons that were shown before, through a fake MessageBox. Another should check that the filter string still reads «Крамбол(*.krm)|*.krm».